Load More in the catalogue is offered one page too far: it appears at 780 results and asks for a page the catalogue does not serve. Also, when a Load More page fails or brings back no icons, the panel simply vanishes. The user gets no explanation and no way to try again. Load More should stop at the catalogue's last page. A failed or empty page should bring the panel back with a message saying why.

Today `kLastLoadMoreCount` is a bare 780. Load More is therefore offered after 780 results and requests page 27, but the catalogue pages a result set only up to 26 pages of 30. I'll express the limit as a last page of 26, with the last Load More count derived as `kPageSize * (kLastPage - 1)`, which is 750. I also want `LoadMoreResults` to refuse a page past the last one. That means computing the page before it clears the flag or stops anything, so an over-limit call leaves the client idle and doesn't touch the panel.

In `endPageLoad`, a notice currently appears only when the whole result list is empty. A Load More that errors, or parses to nothing, leaves the list unchanged and says nothing. I'll compare the list size against its size at the start of the page. If nothing was added, I set the flag back, re-offer the panel, and pass a notice text from `ResultNotice` through a new view hook. The page info should now also carry the last URL, probably so messages can name the address. That changes the "could not be reached" wording, so the existing tests' expected strings need updating.

The tests should pin three things. At 750 results the client requests page 26 and stops there, with no request for page 27. An HTTP 503 and an empty 200 each produce their own notice. Asking again retries page 2 with the result list unchanged.